When the terminal register is loaded read-only, for a program that only reports or queries, it does not show what the console would show. The boot CD/USB/SD pseudo-terminals and the group terminals are missing. Host names taken from DHCP option 12 are not applied. A damaged config.zvc is noted on the terminal but never logged. Read-only loading should present the same terminals and identities as the console, report damage to the log, and leave the installation on disk untouched.

Today loadAllTerminals only loads terminals whose directories it finds. In read-write mode the pseudo-terminal directories (boot CD, USB, SD and the groups) are probably created elsewhere before enumeration. A read-only loader must not create them, so those terminals never appear. I load bootCdMac, bootUsbMac and bootSdMac directly with loadTerminal, and then call loadGroupTerminals. That function calls createGroupDirectories, so I make that function return early when readOnly. In the read-only branch of loadTerminal, loadOptions replaces readTerminalDhcp, and that loses the host-name takeover. readTerminalDhcp cannot be reused because it writes boot_type and saves the options. takeHostFromOptions does only the in-memory part: it applies option 12 when the option is set and not "[auto]".

For a config that fails to load, I keep setting configError as before. When readOnly I also call reportDamage, so the failure lands in the log as "File: <path>, error: <message>". Whether the config loader itself still renames the file to .broken in read-only mode needs a look. I should also check that loadTerminal copes with a pseudo MAC that has no directory, because existingDirectory may come back empty. Tests should check three things. A read-only load produces the three boot pseudo-terminals and the valid groups without creating any directory. A non-auto option 12 becomes the host. A damaged config is logged with its path and reason.